The rule that keeps a root window or dialog inside the work area is a private helper inside the app's root-window creation code. Because of that, it cannot be unit-tested on its own. It is easy to break silently, for example in how a window larger than the screen keeps its caption visible. The rule should be a shared, directly tested function.

Today `LFrameworkApp::CreateRootWindowFor` clamps the new window with a file-local helper, `KeptInside`. The helper first pulls the rectangle back if it runs past the right or bottom edge. Then it pushes it forward if it starts before the left or top edge. That order makes an oversized rectangle end up with its top-left corner, and so its caption, on screen. Nothing checks this except full display tests. I am moving the helper beside `MainWindowStyle` and `RootWindowStyle`, the other pure window-policy functions, and declaring it in their header as `KeepInsideArea`. That header now needs `kr/core/Rect.h`, and this file needs `<algorithm>` for `std::max`. The body stays the same, and the app calls the new name.

A table test should pin down each case against a work area with a nonzero top. A rectangle already inside is left alone. One past the right edge moves left. One before the left and top edges moves to the area's origin. One past the bottom moves up. One larger than the area lands at the area's top-left, because the left/top clamp runs last and wins.